The same step, turning a parsed IPv4 or IPv6 frame's source or destination into the 16-byte IPv4-mapped key the NAT tables use, is written out separately in the NAT module and in the tnat module. `nat_inbound` even fills a source key it never reads. The NAT round-trip test also repeats the same clear, offload, receive and collect sequence for each direction. I want one shared way to get either address, used by both modules, and a shorter test whose two directions read the same. Behaviour must not change.

Right now a file-local `frame_addrs` in the NAT code and an inline block in `mod_tnat` both do the same thing. For IPv6 they copy 16 bytes from `IP6_SRC` and `IP6_DST`. For IPv4 they call `ipv4_mapped` on `IP4_SRC` and `IP4_DST`. `nat_inbound` fills both keys but compares only `dst` against the outside address. I'll put a single helper next to `frame_nat_port`, with the same `NATSIDE` argument so callers ask for one side at a time. `nat_inbound` can then take only the destination and drop `src`, while `mod_nat` and `mod_tnat` take both. Callers already check the ethertype and `fi->l3 < 0` before this point, so the helper can assume a parsed IP frame, and its header comment should say so. A per-side helper matches `frame_nat_port`, which is why I prefer it to a two-output one.

In `OutboundTranslatedAndReplyBack`, each direction clears the tap, applies `offloaded` when `offload` is set, checks that `tw_receive` returns 1, and takes `only_sent` on the other slot. A lambda capturing `offload` that takes the source slot, the input frame and the target slot, and returns what was sent, makes the two legs symmetric. There is one catch: gtest's `ASSERT_EQ` cannot sit in a lambda that returns a `Frame`, so the receive check has to become `EXPECT_EQ`. If the receive fails, the comparison after it still fails on an empty or wrong frame, so this costs little.

The test should still compare the exact translated frame, with the outside address and port 20000, in both directions and for every flow with offload on and off. It should also keep the final `checksum_mismatch` check on what goes back to slot 1.